The class repository loads class bytes from three places: a plain file path, a class file opened for a module lookup, and an archive entry. Only the path loader lets go of the old lexer input before it replaces the stored bytes. The other two swap the buffer while the previous input still points into it. I want every load to hand over bytes the same way, so an input never outlives the buffer it reads.

Today `loadClassFile` calls `m_pInput.reset()` before it moves the new bytes into `m_oClassBytes` and builds a new `ClassBytesInput` over them. `openArchiveEntry` and `openClassFile` skip that first reset. They move the new vector into `m_oClassBytes` right away, which frees the old storage, and only then does `m_pInput.reset(new ...)` destroy the previous `ClassBytesInput`. For that short span the old input holds a pointer to freed memory. If its destructor, or anything it owns, touches that data, the behaviour is undefined. This matters when a second class is loaded through either path after an earlier one.

The same two statements appear in three places, and one of them has already drifted. Fixing the two call sites in place would leave the same trap for the next one. So I'm pulling the sequence into a single private member that takes the vector by value. It drops the input first, then stores the bytes, then builds the input over `m_oClassBytes.data()` and `size()`. The header needs the declaration next to the other open helpers.

Behaviour should otherwise stay the same. `loadClassFile` still parses an unreadable file as empty bytes. The two open functions still return false on a read failure without touching the current input. A test should load classes one after another through each of the three paths, in mixed order, and check that each parse succeeds. It should be run under a memory checker so any reference to the freed buffer shows up.